The home page's date sheet model carries its own copy of the page plumbing: a services property, a stored context, a change signal and a private logging wrapper. The home page model repeats the same wiring. I want both to use one shared page base that lives with the shell, so that QML wiring, context handling and analytics behave the same on every page, and each fix is made in one place.

Today TimetableDateSelectModel derives from VantorModel. It keeps an AppContext and a QPointer<AppServices>, exposes services as a Q_PROPERTY that notifies through its own changed signal, and has public setContext and setServices. It also has a private log(event) helper and empty dispose and initState overrides. PageModel already provides services, context, log and start, but it sits under the entry pages. So I am moving it to shell, where the home page can include it. I will make its setServices route through setContext, and give it a contextSet hook plus shared page-argument and screen-view handling. Then both models derive from it and the duplicated members go.

The sheet's setup, where today is chosen until the calendar reports another day, moves into contextSet. It then runs whether a test sets the context directly or QML hands over services. The constructor in the source file has to pass the names PageModel expects. Calls to the old log helper need to use the base's log, and I still need to check whether any QML binds to the removed changed signal. Tests should pin three things. Setting the context selects today's range. Done and close still log through analytics. Screen_view is logged at most once.